When the connected fixture's setup times out, the test only reports that a bare wait came back false. It does not say whether the interface never connected or the controls never came back on. The failure should name which step stalled, so a flaky or hung connect can be diagnosed from the log alone.

The connected fixture triggers actConnect and then makes two qWaitFor assertions, each bounded at 5000 ms. The first waits for Form.Manager()->InterfaceConnected() and the second for Form.ControlsEnabled(). Both are bare ASSERT_TRUE calls. A failure prints only the expression and "false", and since both calls look alike, telling them apart means reading line numbers. Other fixtures are getting descriptive streamed messages on their waits at the same time, for example the four-ESC fixture now names the action and what it expected. This fixture should match that style.

I am keeping the timeouts and conditions exactly as they are and only streaming a short phrase onto each assertion, one saying the interface connected and one saying the controls came on after the connect. I considered a different timeout or an extra state dump, but those would change behaviour or need access the fixture may lack. No test needs to pin this down. It only needs to compile and read clearly when it fails.